In the ledger tab, pressing Tab moves focus in an order that does not follow the panel's visual layout, so keyboard users jump around unpredictably. Focus should move the way the panel reads: rate settings, LPR options, end and cap, dates, the entries table and its commands, then the results and the ledger.

Right now LedgerTab::Build creates the widgets and calls LayOut, but nothing sets the focus chain. Qt therefore uses widget creation order, which probably differs from where LayOut places things. I add one SetTabOrder call right after LayOut, listing every focusable member in reading order: rateKind_, rate_, lprTerm_, multiplier_, yearDays_, order_, sheetCommand_, floating_, fixed_, fixedAt_, tier_, end_, cap_, contractDate_, filingDate_, then entries_ and its add/delete/sort/open/save commands, then principal_, interest_, total_, credit_, ledger_, memo_.

I am assuming SetTabOrder is a helper that chains consecutive pairs through QWidget::setTabOrder. That needs checking. One explicit list is easier to keep in sync with the layout than scattered pairwise calls. It has to run after LayOut, once all the widgets exist. Any widget left out of the list keeps its default place in the chain. A test should focus rateKind_, send repeated Tab presses, and assert that focus lands on each listed widget in this order, ending at memo_.